Two of our test files each carry their own private copy of the same debug-output capture: a file-local list of captured messages, a message handler that keeps only debug-level messages, and a small guard object that installs the handler for the length of a test step and puts the previous one back afterwards. The copies are identical, so any fix or change has to be made twice and they can quietly drift apart. I want a single shared way to record debug output that both the port-opening tests and the exchange tests use, with unchanged behaviour and unchanged assertions.

Right now the port-opening tests and the exchange tests each define, inside an anonymous namespace, a `QStringList debugLines`, a `recordDebug` handler that appends the message only when the type is `QtDebugMsg`, and a `DebugRecorder` struct. The struct installs `recordDebug` with `qInstallMessageHandler`, clears `debugLines`, keeps the previous handler, and restores it in its destructor. The tests build a recorder at the start of a step and then compare `debugLines` against expected port paths, check that it is empty, or look at its size and its first entry (the "Device went away" case). The two copies match, which means the helper lives in two places for no reason.

The fix is to move that helper into the shared test-support area, next to the existing `tests/support/modalboxes.h` and `tests/support/simunit.h`, as a `tests/support/debugrecorder.h` header that both files include. The open question is where the captured list should live once it is shared. A free global in a header would need `inline` or a separate definition, and would leave a loose name in every file that includes it. Making the list a static member of `DebugRecorder`, reached as `DebugRecorder::lines`, ties the storage to the type that fills it, reads clearly at the call sites, and lets the handler stay a private detail of the header. I'll declare it as an inline static so it can be defined in the header alone.

Behaviour has to stay exactly the same. Construction still installs the handler and clears the list. Destruction still restores the previous handler. Only `QtDebugMsg` messages are recorded, so warnings and anything else are dropped by the handler and stay out of the comparisons. Some tests clear the list partway through a step while the recorder is still alive. In `oneUnitOpensWithoutAsking` and `vanishedUnitIsFoundAgain` this happens before the next `operate`, and those calls become `DebugRecorder::lines.clear()`. That keeps working because the list is plain public static state. Neither file nests recorders, and I won't add nesting support that nothing needs.

One thing to watch is that the list is now shared across translation units. Each test file probably builds into its own executable, so there is no mixing between them. Even if both ended up in one binary, every recorder clears the list when it is created, so one step cannot leak lines into the next. Leftover lines from an earlier step would only matter if a test read the list without making a recorder, and neither file does that.

In the two test files, I'll include the new header, delete the local definitions and rename every use of `debugLines` to `DebugRecorder::lines`. That covers the `QCOMPARE` calls on port paths, the `isEmpty` checks, and the size check plus `startsWith` check on the disconnect message. In the exchange tests, the only use is the comparison in `oneShotRead` against the data-driven `debug` list, and it changes the same way. Removing the definitions leaves a blank line at the top of each anonymous namespace, which is harmless.

No new test is needed. The existing assertions are what check this: they must compile against the shared recorder and pass without any change to what they expect. In particular, the exact-match checks on captured port paths and the empty-list checks depend on the clear-on-construct behaviour and on filtering to debug-level messages only, so those two properties must carry over unchanged.